Typing a club member's password that is longer than five characters should not be accepted just because its first five characters are right. A shorter typed password should still count as filled out with spaces to five. Matching should be exact and case-sensitive, so that "abcdef" no longer opens the "abcde" club record.

Stored club passwords come from EncodePassword, which works on a five-character field. PasswordMatches has to fit the typed text to that same width before it compares. The way the stored form is built hints at one shortcut: force the input to exactly five characters by cutting or padding. I suspect the present check does that, so any tail after the fifth character is dropped and "abcdefg" counts as "abcde". The fix is to pad only when the typed text has fewer than five characters. Anything longer is a mismatch, with no truncation.

The test should pin down the boundaries. An exact five-character match passes, and one or two extra characters fail. One character too few fails because the padding space differs from the stored "e". "abc" and "abc" followed by two spaces both match a stored "abc", since the spaces only fill it to five, but three spaces or a trailing letter push it to six and fail. An empty stored password accepts an empty entry or five spaces, and rejects six spaces. Case stays significant, so "AB" does not match "ab". Callers that relied on the cutting probably need a look.